A printed report today holds only the test table. Users want the option to add pages after the table that sum up each object: tests, measures, errors, crossed thresholds, minimum, maximum, mean, standard deviation and span. With all objects printed, a line for the whole document is wanted too. This lets people review a campaign on paper without working the figures out by hand.

Right now CQX50PrintJob::Layout sets m_pages straight from PrintPageCount, so every page is a table page. I need a new settings flag for the statistics, a checkbox for it in the parameters dialog, and a record in the job of how many pages the table takes, so that any later page can be drawn as statistics. I will keep the statistics as a list of preformatted fixed-column lines. Each line is cut to its column for the name, and a figure is never cut; it pushes the rest of the line along. They get a font of their own so they can be narrowed apart from the table font. A drawStatisticsPage helper draws those pages in place of the table rows, because the table layout assumes table rows; drawBand only draws the header and footer bands.

There are edge cases. When the selected object is printed alone, the lines hold only its row and no "*" row for the whole document. When the option is off, the list is empty and the page count should stay as it is now. The test should check that the page count goes from 2 to 3 and that the header, per-object and document rows match. It should also check that the selected-object case leaves out the other object and the "*" row.